When a dump from the device breaks off partway, or the MIDI service goes away during a wait, the SID page keeps showing the wait dialog. The user has to press Cancel, and even then nobody learns what went wrong. This should change. A cut-short bank or patch dump should end the wait at once with a notice that gives how many bytes arrived and how many were expected, and should add nothing to the list. A lost service should end the wait immediately and show the service's own message.

Today the reception only ends a SID wait when a whole answer arrives or the user cancels. A spliced transfer is one where the awaited message is broken by another message before its F7. A silenced link after the service drops is the other case. In both, the wait sits until the close box is pressed. The reception is being reworked into awaited kinds with a prefix and size, and into an outcome that records how the wait ended: Complete, Cancelled, TimedOut, CutShort (with received and expected counts) or ServiceLost (with a reason). The page then has to turn those outcomes into user-facing messages instead of silently returning an empty list.

For the SID page I want a table-driven test over three cases: a bank cut short, a patch cut short, and a lost service. In every case the list stays at zero rows and there is exactly one SysEx wait, which proves the dialog closed by itself rather than through Cancel. The outcome's end must be CutShort or ServiceLost. The cut-short notices must give the counts: 30297 of 32777 bytes for a bank, and 100 of 266 for a patch. These go to the host's notices, not to error boxes. The lost service, by contrast, surfaces as an error box with the service's text, "The JACK server has shut down.", and posts no notice. I simulate the loss from the host's during hook when the SysEx wait begins.

The related FM and SID fetch tests also need updating. A silent link and a short dump with no F7 still end as Cancelled. A spliced dump ends as CutShort. Messages with another patch number, another device or the SID header no longer count as the FM dump asked for.